Several edit boxes force what the user types into capitals: the data-bound edit and combo box in the toolkit, the four job-title fields, and the database-name field in the create-tables dialog. Each one carries its own copy of the same few lines that upper-case the text and put the cursor back where it was. The copies have already drifted slightly in form. I want this behaviour to exist once in the toolkit, with every one of those fields using it, so that a fix or tweak lands everywhere. The typing experience must not change.

Today the logic is written out four times. `DBEdit::onEdited` checks `m_upper` and whether the text differs from its upper case, then saves the cursor, calls `setText` and restores the cursor. The `DBComboBox` handler for `editTextChanged` does the same on its `lineEdit()` and then returns, because `setText` re-enters the handler with the upper-case text, and that second pass is the one that stores. The job-title dialog has a private helper in an anonymous namespace that hooks `textEdited`. The create-tables dialog repeats the same code inline in a lambda.

I'll put a function in the toolkit's `tk` namespace that upper-cases one `QLineEdit` in place while keeping the cursor position, plus a small wrapper that connects it to `textEdited`. The function returns whether it changed anything, because the combo box needs that to decide whether to return early. A void version would force it to compare strings again. The function reads `edit->text()` rather than taking the signal's argument. That value is the same at that moment, and it lets the handlers drop their parameters. Both dialogs then call the toolkit wrapper. The create-tables unit needs the dbwidgets header for that. The job-title unit probably gets it already, but that needs checking.

There is a recursion edge case. `textEdited` does not fire on `setText`, so a plain edit box is not re-entered. The combo's `editTextChanged` does fire, so its early return has to stay. Tests should pin down four things:
- Typing lower case in the middle of a field leaves upper-case text with the cursor unchanged.
- Text that is already upper case causes no `setText` call and a false return.
- The combo box stores exactly once per keystroke.
- `DBEdit` still marks itself modified.

Separately, the default grid columns built from table fields in `TableModel::setColumns` now spell out every `GridColumn` member, passing 0, an empty value and `true` after the two names. What that last flag controls needs a look at `GridColumn`.